The navrod simulator is out of step with the real device over head targets. With "navrod multiuser_with_head" on, the slot limit drops by however many multi-user head bodies are stored, when the head target takes exactly one slot. The simulator also still accepts "navrod number_of_devices", which BodyAdminSim owns. Reported limits and commands should match the device.

Right now `effectiveMax()` takes `storedMax()` and, when "navrod multiuser_with_head" is "yes", subtracts `storeInt(store, "body number_of_bodies multiusernavrod_head", 0)`, bounded between 0 and 99. That makes the limit depend on a body count that itself follows the device count, so the two feed each other. The head target takes one slot, so I subtract exactly 1. I keep the `qMax(0, ...)` clamp so a stored maximum of zero still answers 0.

NavrodSim also registers and handles "set navrod number_of_devices", which checks the value against `effectiveMax()` and stores it. Setting the count belongs to BodyAdminSim, so I drop the prefix and the handler. After that the navrod sim no longer claims the command, though it probably still needs a check that BodyAdminSim does register it. I rewrite the header comment to match. The dialog test for unchecking multi-user should still expect a spin box maximum of 3 with head targets on; only its comment changes. I would add a test that sets several head bodies and still expects the limit to drop by one.